While a PatWeb3K run is going, the user can press the abort button and confirm "中止しますか？" with Yes. That confirmed abort should stop the run at once. The remaining records should not be processed, no end-of-job message should appear, and the pending print should be thrown away rather than sent. The program should then end. Nothing currently pins this behaviour down, so it could quietly regress.

I am folding the shared parts of the patent-web print windows into a common PatWebJobWindow base. Today PatWebPrintWindow builds its own PrintSurface and abort frame through MakeAbortFrame. Its abort callback forwards to m_job->abortClicked(). It also has its own load(), which runs the job with m_running set, and its own queryUnload() and unloaded(), which call programEnd. After the move, the window takes m_surface, m_frame1, m_picture3 and m_command1 from the base and only lays them out. That means the abort path now goes through code the window no longer owns. I want a test that drives that path end to end before I trust the refactor.

The test starts PatWeb3K on four processed records. It answers the first prompt with "Y", then pumps events until CurItemIndex reaches at least 1 and clicks Command1 exactly once. The queued "Yes" then confirms the abort. The test should pin down several things. The last dialog shown is the exact confirmation text "中止しますか？". No kPatWeb3KEnd message is shown, so abort does not fall through to the normal finish. CurItemIndex stays below 4, so the loop really stopped. programEnd has ended. The printer's last op is an Abort, not a finished page. Clicking from the pump hook, and only once, keeps the test from racing the job's own event pumping. I still need to check that PatWeb3K's job checks the abort flag between records.